The floating listening mini window just takes its preferred size and lands wherever the window system puts it. That can be off to the side or partly off-screen. It should open on the screen the user is working on, inside that screen's free area, tucked toward the bottom-right corner where it stays out of the way.

Right now the mini window's constructor only does resize(sizeHint()), so its position is left entirely to the window manager. I want it to pick the screen under the cursor, falling back to the primary screen. It should place itself from that screen's availableGeometry, a margin in from the bottom-right corner, shrinking to fit but never below minimumSize(). If the screen is smaller than the minimum, the top-left corner is clamped to the area's top-left so the title region stays reachable. I'm putting the arithmetic in a static function that takes the available rect, preferred size and minimum size. That way it can be unit-tested against areas with offsets, negative coordinates and tiny screens, with no real monitors needed.

In this X11 test, which covers the window with another process, I also check the real mini window. After the window is placed, available.contains(frameGeometry()) should hold. The frame's centre should sit right of and below the available area's centre. I'm using QTRY because the window manager may adjust the frame asynchronously, and I'm adding the QScreen include.